In the interval edit a user cannot select all the text (Ctrl+A) and type a new value. Digits typed over a selection that spans colons are refused, and typing "1201" into an emptied field stalls after "12". Retyping "12:01" or "1201" over the whole text should give 12:01.

Today COIntervalEdit::OnChar builds the text as it would read after a digit replaces the selection, and refuses the key if the field holding the caret would get more than two digits. Two cases break. First, a selection that covers separators is judged as if the digit replaced those colons, so the digit run comes out wrong. That selection should go to COMaskedEdit::OnChar, which in the same change learns to clear the selected digits, keep the colons, and then type the digit. So I skip the two-digit check whenever the selection holds a non-digit. Second, a caret sitting just before a colon in a full field swallows the third digit.

For that second case, when the selection is empty and the next character is a separator, I move the caret past it with SelectField and re-enter OnChar. The recursion still stops when the next field is full too, which keeps "01:02:03" at position 2 unchanged. Tests should pin "01::03" at 2 typing 7 giving "01:7:03", and Ctrl+A then "1201" or "12:01" giving 12:01 and 43260 seconds.